The explanation and journal texts, which are laid out in columns of characters, only get the fixed-pitch font, no wrapping and visible scroll bars when the form binder sees their field as rich. That couples a layout choice to a model field kind. The columned look should come from the widgets that show these texts, wherever they are built, so the columns stay aligned.

Right now FormBinder::bind checks m_model.kind(name) == FieldKind::Rich. For a QTextEdit it then sets the fixed-pitch font, NoWrap and both scroll bars always on. For a QPlainTextEdit it sets only the font and NoWrap. That puts presentation inside the binding logic and makes it depend on the field kind instead of on the widget that shows the text. I will move this into a static FormBinder::showInColumns(QTextEdit&) that sits next to fixedPitchFont(), and drop the kind checks from bind. SheetWidgets::rich, which builds the read-only QTextEdit for these texts, then calls it directly and needs to include FormBinder.h. This keeps one definition of what "in columns" means and lets a form choose it without relying on the model. The class comment should no longer promise that rich texts are fixed-pitch and unwrapped.

Rich fields bound to a QPlainTextEdit lose the font and NoWrap, because the new helper only takes a QTextEdit. Any such widgets, and any other rich QTextEdit not built through SheetWidgets::rich, still need a check. A test should show that a widget from rich() has the fixed-pitch font, NoWrap and both scroll bar policies set to AlwaysOn, and that binding no longer changes the font of a plain QTextEdit.